"Texturen suchen" currently blocks the main window until the whole library scan finishes. The scan should run in the background while its progress dialog keeps updating. Its results should then be added to the library in one step, and the window should stay responsive during the scan.

Right now LibraryCommands::SearchFiles sets the window busy and calls the static SearchDialog::Search. That call runs all the passes on the window's thread and returns counts. Only after it returns do we clear the busy flag and call AfterChange. The search is moving to an object that runs its passes on a worker and reports back through a completion callback. Because of that, LibraryCommands has to own the running search across event-loop turns. I'm giving it a std::unique_ptr member and a forward declaration, plus a RunningSearch() accessor so others can see whether a search is running. Destroying the owner then stops the search and adds nothing.

The window stays busy until the callback runs, because nothing may change the library the found entries go into. The callback runs inside the search's own end, so I can't reset the pointer there. I queue the reset instead, and it only clears the member if it still points to the same search. A test should check that busy stays set until done, and that the search object is released afterwards.